Each test fixture builds its own scratch directory under the system temp path, and each does it differently. Some omit a process id, and some skip clearing leftovers. Concurrent or repeated test runs can therefore collide or inherit stale files. I want every fixture to get a fresh, uniquely named, empty directory in one consistent way.

Right now the CliAssemble fixture's SetUp joins temp_directory_path() with "quarzel_cli_asm_" plus the current test name, then calls create_directories. Nothing in that name separates one process from another, and it never runs remove_all first. If two runs of the binary overlap, they share a directory, and the first TearDown pulls it out from under the second. If a crashed run leaves files behind, the next run starts with them still there. The other fixtures each differ a little. Some add getpid, MemoryFile adds the gtest random_seed, and some clear the directory first.

I could copy the best variant into CliAssemble, but that would leave eight slightly different copies. I would rather have one helper, FreshTestDir(prefix), declared in a shared testdir.h. It would build the unique name, remove any old tree, create the directory and return the path. Each fixture's SetUp then shrinks to a single call with its existing prefix, and TearDown keeps doing remove_all. Where a SetUp does extra work, such as writing a tests file or a memory image, that work stays after the call. I still need to add the header and wire it into the test build. A quick test should check that the directory it returns exists, is empty even when a stale one was there, and differs between processes.